The computer players' turn planning is slow when there are many AI-controlled parties. Every time an AI candidate or running mate chooses an activity for the day, the code looks up the same few activity templates by name again: "develop campaign", "fundraiser", "debate prep", "barnstorming" and the others. Most of these are found again for each computer player, and the vice-leader path looks some up twice. While facts are being kept for a turn, each template should be looked up only once. The choices and random draws the AI makes must not change.

Today aiChooseLeaderActivity and aiChooseViceLeaderActivity call findLeaderActivity or findViceLeaderActivity directly for each candidate activity, one name at a time. The leader path can ask for up to six names. The running mate path asks for "develop campaign" from the leader's list and then from its own, and it asks for "fundraiser" twice: once inside the develop-campaign branch and again in the fundraiser branch. That repeats for every active computer player. I expect each find to be a search by name through the template list, so the total cost grows with players times names times templates, even though the answer does not change within a turn.

TGameXml already has a mutable optional keptFacts, which holds per-turn facts such as the party contests and shared display names while it is engaged. It makes sense to put the template lookups in the same place instead of adding a second caching mechanism. I'll add a small vector of entries to TKeptFacts. Each entry records whether it came from the running-mate list, the name, and the template found. I'll also add a const member, aiFindActivity(runningMate, name). If keptFacts is empty it calls the right finder directly, so behaviour outside the kept window is exactly what it is now. If keptFacts is set it scans the vector for a matching pair. On a miss it does the real find and appends the result.

I also considered a map keyed by string. There are only around a dozen distinct lookups, so a linear scan over a short vector is simpler and probably faster. The name is stored as a std::string_view. That works because every caller passes a string literal, which has static storage. If anyone ever passes a temporary string, the stored view would dangle, and the header comment should make that clear.

A null result is cached too, so a scenario without a "debate prep" template does not search again each time. The callers already handle null, through isAffordable or explicit checks on t, develop and fundraiser, so their conditions stay the same. The cache is split by runningMate because "develop campaign" and "fundraiser" exist in both lists and resolve to different templates. Keying on the name alone would mix them up. The running-mate function deliberately uses the leader's "develop campaign" for its affordability check, so that call passes false and the later ones pass true.

The cached pointers are only valid as long as the activity template lists do not change while facts are kept. I believe templates are scenario data and stay fixed within a turn, but I still need to check where keptFacts is engaged and reset. Nothing may add or remove templates in that window, or the cached pointers could go stale. Lookups have no random side effects, so the order of Random and chance draws is unchanged.

A test should run the AI activity selection for several computer players with a fixed seed. It should compare the scheduled activities with keptFacts engaged and without it, and they should be identical. It should also check that a missing template gives a null result both times it is asked for. Finally, it should check that asking for "fundraiser" for the leader and for the running mate returns the two different templates.